The transfers test suite has no way to produce screenshots of the transfer-related windows, so documentation and translation reviews have nothing current to look at. We want the suite to be able to save images of the login dialog, the firmware upgrade dialog, and the progress window after a batch that mixes successes and failures. It should do this in both English and Czech, writing them into a folder given by an environment variable. When no folder is given, the capture step should be skipped so ordinary test runs are unaffected.

The fixture already drives the main window through real flows: it checks devices, queues a file name for the file dialog, and triggers actions such as acFirmUpgr. The progress window then fills in from the events file. What is missing is a step that stops at the interesting states and saves a picture of each window. I want it as an ordinary test slot gated on PYXET_SHOTS, so a separate script can run it on a virtual X display. Every other run hits QSKIP and costs nothing. Reusing the fixture beats building the dialogs by hand, because the screenshots then show the states the tests already exercise.

For each language I build a fresh TLabWindow and call UseLanguage after construction, since the window picks a language during its own start-up. A small lambda shows the window, waits until it is exposed, pauses briefly so rendering settles, and saves grab() as name-language.png in the folder, with QVERIFY on the save. For the upgrade dialog I Prepare it and feed Image through BrowseBtnClick, so the path field is filled. The login dialog needs sample user and password text, which means ui_login.h has to be included to reach its fields. For the progress window I check a mix of devices ("Plain", "Nowhere", "Bad image", "Flash"), run the firmware upgrade, and scroll ListBox1 to the top so the first rows show. I hide each window after capture so it doesn't overlap the next one.

At the end I switch back to English, so tests that run after this one keep their expected strings. The main check is simply that every save succeeds. The images themselves are for people to review, not assertions.